The WebKit test fixtures each build their own test environment by hand. They create a per-process temporary data directory, point TESSAVINE_DATA_DIR at it, construct a LinuxDevice, open the shared test app folder, create a WebKit view provider, and then tear everything down in the right order. This setup is copied in the web authentication window test and the web view test, and it is easy to get subtly wrong. Each fixture should get the same environment from one shared place, while keeping its own name prefix and optional log capture.

Right now WebAuthenticationWindowTest's constructor makes a temp directory named from "tv_auth" and the pid, and sets TESSAVINE_DATA_DIR to it. It then creates a LinuxDevice, opens the app folder under TV_SOURCE_DIR, builds a WebKitViewProvider, and wraps that provider in WebKitAuthenticationSessions. The destructor resets these in reverse order and removes the directory. WebKitViewTest does almost the same with a "tv_webkit" prefix, plus a log callback. It also installs the provider on the device as the WebViewProvider, not holding it itself. Because the code is duplicated, the two copies can drift apart.

I'll pull this into a shared helper, tv::testing::TestAppDevice, declared in test_app_device.h. It takes a name prefix and an optional log callback, and exposes provider(). Each fixture then holds it as a member and lets member declaration order handle lifetime. In this fixture, device_ is declared before sessions_, so sessions_ is initialised from device_.provider() and destroyed first, which keeps the old teardown order without an explicit destructor. The view test has one catch: log_ must be declared before the device, because the device's lambda captures this and writes into log_. Declaring log_ first also means it is destroyed last.

The helper has to keep what the view test relied on, which is the provider being reachable through the device as a WebViewProvider. I'll need to check that, along with the directory cleanup. The existing tests, such as the redirect-to-scheme callback case, should pass unchanged, and that is enough to confirm the helper reproduces the old setup.